Scoring raw vectors for a set of candidate slots is slow when the vector file is larger than the caches. Each record sits at a random place in the file, and each cache miss is paid in turn. Rescoring needs to hide that memory latency so it runs faster on large indexes.

Today score_raw_vectors walks the slots in groups of filter::kScoreGroup. For each group it copies the slot records into the rows buffer and scores them. The slots point to scattered records in raw_vectors_, and the file is larger than the caches. So almost every record load misses, and each group stalls on its own misses one after another. Nothing overlaps the fetch of one group with the compute of another.

I plan to prefetch one group ahead. Before the loop I touch every 64-byte line of each record in the first group. Inside the loop, before scoring the current group, I issue prefetches for the next one. A small lambda does this. It returns early when raw_vectors_ is null and clamps the end at slots.size(), which covers the last partial group and calling it past the end. Prefetching more than one group ahead would be the other choice, but one group is probably enough work to cover the latency and keeps cache pressure low. The results must stay identical. A test should compare the scores against the old path for slot counts that are not a multiple of kGroup, including zero slots.